Every unselected tab head works out the full gradient band colours from scratch each time it is painted. The light-to-dark result is the same for every head in the strip. Painting should compute those colours once per pass and reuse them for each head, giving identical pixels at lower cost.

Today TopLayout::PaintBodyGradient takes the light and dark colours and calls DrawGradient with the body rectangle and BodyGradientSize(m.tab_height). DrawGradient works out every band's colour from light and dark each time it is called. The body gradient is the same for every unselected head of a strip, since it depends only on the two colours and tab_height. So I want to split colour computation from painting. A BodyBands override returns GradientBands(light, dark, size), and PaintBodyGradient takes those bands and calls DrawGradientBands. The orientation stays inside each layout. Top passes light then dark, and BottomLayout swaps them, because its gradient starts at the rectangle's bottom edge.

Caching inside DrawGradient would hide state in a free function. Passing the colour vector explicitly keeps the painters pure. The StripLayout interface, PaintBody and its callers all need to change. For a negative size, GradientBands returns no colours, matching DrawGradient painting nothing. Tests should check that the new path paints exactly what DrawGradient did for sizes at, below and above the 255-step threshold where bands thicken, in both layouts.